The Win32 window ignores files dragged onto it from a file manager. To pick a source file, the user must go through the in-window file browser. I want the user to be able to drop a file onto the window while it is in its browsing stage and have that count as picking it, the same way opening a file from outside the window does. A drop of several files should be refused with a clear message. A drop at any other time, for example while a run is showing progress, must change nothing.

The main window builds its child controls from window::Design(). Each control's identifier is kFirstControlId plus the entry's index in design.controls, computed inline by pointer subtraction inside the constructor's creation loop. The window never calls DragAcceptFiles, so Windows does not deliver WM_DROPFILES to it. Handle has no case for that message. Dropping a file therefore does nothing, and the only way to pick a source is through the in-window list.

Deciding what a set of outside paths means belongs to the window model, not to the Win32 layer. I'll call window::OpenFromOutside(form_, paths) from a new MainWindow::OpenFromOutside. It runs through dispatcher_.Run, so the work happens as one reaction, like any other. The header comment says it serves both the command line and drops. The model already owns the wording, e.g. "one file at a time", so the Win32 side does not check counts itself.

Guarding by stage also belongs to the model, via window::TakesPathsFromOutside(form_). I check it in OnDrop before dispatching. A drop that arrives while a run is painting its progress is not allowed to interrupt the run. OnDrop collects the paths first and calls DragFinish unconditionally, so the HDROP is released even when the drop is ignored. Each path is read by first asking DragQueryFileW for the length, allocating length plus one for the terminator, then resizing to the count actually copied. Each path goes through FromWide. DragAcceptFiles(handle_, TRUE) goes after AddTips in the constructor, and WM_DROPFILES returns 0.

Tests and other programs need a stable way to locate a child by its model name. I'll expose a free ControlId(name) in the header that searches Design().controls and returns 0 when the name is unknown. The constructor uses it in place of the pointer arithmetic, so both paths share one source of truth. The header needs shellapi.h for HDROP.

The test has to build a real DROPFILES block with wide full paths and send WM_DROPFILES. It first checks that WS_EX_ACCEPTFILES is set on the window. Then it pins down three behaviours. Dropping two files shows the one-file message in Label6 and the browser stays up. Dropping a single file moves to the destination stage, with DestFile set to "report_XXX.txt" and Label6 hidden. A further drop in that stage leaves the destination unchanged.